SITE ZIP and SITE BUILDTREE refuse to create a ".lnk" file only when the client's name ends in ".lnk" exactly. Spellings such as "x.lnk/.", "x.lnk//" or "x.lnk\" get past that check and still end up making a .lnk file. Both commands should refuse every such name.

Today SiteZip checks the /X: zip name, and SiteBuildTree checks words[1], the list file it writes. Both call HasLinkExtension on the raw client string. That function only looks at the literal text. A trailing "/.", a doubled slash or a backslash hides the extension, even though the name that gets created is still a .lnk. I mean to use a helper that asks whether the path names a link file. It first swaps backslashes for slashes and tests that. Then it tests the normalized virtual path from NormalizeVirtualPath. If normalization throws EPathError, the helper returns false, because that path is refused elsewhere anyway.

Both sites now take c->Paths(). Going through the path context, rather than adding more string cases at each call, keeps the answer the same as the name the server actually resolves. Any other place that still calls HasLinkExtension on client input probably needs a look too. Tests should check that each spelling variant returns "550 Wrong filename format." for SITE ZIP, that SITE BUILDTREE is denied for the same variants, and that ordinary names still pass.